The init() fixture in TestComputations spreads a short setup over several statements and a braced loop, which makes it longer than it needs to be next to the other compact fixtures. I want it condensed without changing any values the tests depend on.

Today init() resets s to a fresh PlanState and sets CurLeg to 2. It then fills aircraft rows 0 through 5, setting ACSpeed[k] to the smaller of 250 + 50k and 340 + 20k and ACFuelFlow[k] to 900 + 100k, and only afterwards sets ACRows to 5. Nothing is broken. The body is just verbose for what it does, so I plan to fold the two scalar assignments into one statement and turn the loop into a single unbraced statement using the comma operator.

The one thing to check is ordering. ACRows now gets assigned before the loop, but the loop only reads k and writes the two arrays, so the final state is the same. The loop bound stays k <= 5 and both formulas stay as they are, so the speeds still come out as the comment above says: 250, 300, 350, 400, 420, 440 kt. No test should need to change. The existing computation tests passing unchanged is the check.